When the last selected file in a conversion fails, the window still asks "Do you want to continue with the remaining files?" even though nothing remains. The failure should just be reported with an OK-only box, and the Yes/No question should appear only when more files follow.

Right now the batch calls AskToGoOnAfterFailure after every failed file. The host answers through AskYesNo, and frmMain always builds a QMessageBox with Yes and No, a default button and No as the escape button. The batch is going to decide whether any later entry is selected, or whether a later batch follows. If nothing follows, it only tells the user about the failure. For that I'm adding a Tell override to frmMain next to AskYesNo. I'd rather not copy the box code, so both will go through one private ShowBox that takes a question flag. When the flag is set, the box gets Yes|No plus the default and escape buttons. When it is clear, the box gets only Ok.

The askYesNoHook_ test hook and openQuestion_ will cover both paths. Tell can pass MsgButton::Yes as a dummy default, since it ignores the result. The DroppedFilesHost wrapper needs to forward Tell as well. Tests should check two things. A failure on the last selected file goes to Tell, with no continue line in the text. A failure with selected files still after it asks Yes/No, defaulting to Yes.